The scanner does too much at once. One class walks the file list, opens zip archives, matches read-ahead results, reads loose files, checks sizes and then processes the image. Zip handling is built in, so no other archive kind can be added without editing that core. The processor also can't be tested on bytes in memory. I want the choosing and reading of files and archive members to stand on their own, independent of the archive format, with processing receiving an image that is already in memory. What users see must stay the same: the same members taken, the same refusals and the same messages.

Today `Scanner::intakeFile` treats a name ending in ".zip" as an archive and opens a `ZipArchive`. When a `Prefetched` snapshot with the same name exists, it is passed in. The members are surveyed with `surveyMembers`, the archive may be refused through `refusesArchive`, and then one member is taken with `nextMemberToTake`. That member is either taken from the read-ahead or read with `archive.readMember`. Errors go through `reportZipError`. Loose files are not read here at all. `processImage` calls `readImage`, which opens the file itself or borrows it from the read-ahead, checks `kMinImageSize`/`kMaxImageSize`, fills the buffer, and relies on `hasBytes` to tell a member known only by its directory CRC from one that was actually read. Reading and processing are tangled together, and the CRC taken while reading is passed through the scanner's `takenCrc_` state.

I plan to split this into an intake object that owns choosing and reading, and a processor that only receives images to process. The zip-specific calls go behind an archive interface selected by the file name, so the intake only works with members: a size, a CRC, and whether that CRC was stated. The survey, the refusal rule, the member-choosing loop and the decision to read sit in a rules object that holds the extension list and the database lookup. Bytes come from a per-run supply instead of a matched `Prefetched` pointer. The intake asks it for each file and releases it afterwards, and a small guard ends the run even if the intake exits early. I could keep `Scanner` and add a branch for each new format, but that would scatter format knowledge through the intake again and still tie processing to the disk.

Loose reading moves into the intake. The size is still judged on the listed length before anything is opened into the buffer, so an oversized file is never read. A file that shrank after it was listed becomes whatever was read, unless fewer bytes than `kMinImageSize` arrived. The ".1.078" multipart join, done in list and scan runs, also moves here. The image carries its bytes and the CRC taken while reading through one placing call, so the processor no longer needs `hasBytes`.

There are edge cases to watch. A member known only by its stated CRC in a rename, move or list run is never read, so its size check now happens when the image is handed on: an image without bytes whose length doesn't fit gets the "Unrecognized image size" message. A CRC counts as taken during reading only when the supply took it or the archive itself verified it. Otherwise the processor computes it. A stated CRC of 0 still means none in list-mode counting. The N64 word-half repair becomes a test followed by a swap on writable bytes. The archive's bytes must be closed on every path: open failure, refusal, and the normal end. Each new file starts from a fresh image, so nothing from a previous file leaks through.

Other code changes as a result. The processor source loses the read path and the `restoreWordHalves` helper. The callers that built a `Scanner` need to build the intake and the processor instead, and the read-ahead code probably turns into an implementation of the supply. I still need to check how the remaining `Scanner` uses are wired.

On tests, the processor tests should place bytes in a prepared buffer and call `process` directly, optionally passing a CRC as read. The size-limit cases at 1023, 1024, 1050624 and 1050625 bytes now belong to the intake, as does checking that an oversized file is never read. The archive-intake tests should still prove that at most one member is taken, that a stale image is fully replaced, and that the refusal messages and the "NO ... ROMS found" message are unchanged. A fake archive format would show that the intake is not tied to zip.